The Windows arg_recorder test helper always exits right after writing its arguments, so it cannot play a print program that takes its time, like a PDF viewer that stays open. The print tests need it to linger on request, so that bounded and interrupted waits can be checked on Windows too.

Today wmain writes each UTF-16 argument as UTF-8 followed by a NUL to OUT_FILE, closes the stream, and returns 0, or 1 if the stream failed. The print code now waits at most a bounded time and stops early once an end is requested. Tests for that need a program that keeps running, and this helper exits at once. I'll have it read ARG_RECORDER_SLEEP_MS from its environment and sleep that many milliseconds after closing the file. It takes an environment variable, not an extra argument, because every argument is recorded, and an extra one would change what the tests compare. The tests set the variable through ScopedEnv, and the child inherits it.

The sleep comes after close, so the recorded words are already on disk while the program still runs. The test that expects StillRunning probably relies on this when it reads received(). std::atol returns 0 for text it cannot parse, so the helper then does not sleep. The exit code is still taken from the stream state. The header comment needs the new variable described, and the POSIX twin probably needs the same change.